The runs endpoint of the client API cannot be paged. GET /api/v1/runs accepts subscription, outcome, since and limit. A client can get the newest N runs but has no way to reach the ones after them. It also cannot set an upper time bound and cannot learn how many runs match its filter, so a UI cannot draw page controls or browse a window in time. The endpoint should accept a "before" time and an "offset", and it should report the total number of matches. It should also accept queued runs as an outcome filter, since the ledger now records that state.

Today the list branch of handleRuns builds a RunFilter from the query string. It checks the outcome against a fixed list of RunRecord states: Running, Delivered, Partial, Failed, Interrupted and Missed. It parses "since" as an ISO 8601 time and refuses anything it cannot parse. It handles limit in the same way, calls m_runs->list and answers with { runs: [...] }. Nothing in that path lets a caller skip ahead, cap the time range from above, or learn how big the result set is. The ledger now also has a Queued outcome. A client that filters by it gets a 400, because the list of allowed outcomes doesn't include it.

The ledger side is gaining before and offset in its filter and a count that ignores limit and offset. The test table pins this down with rows like "between", "second-page" and "past-the-end", each paired with a total. My job here is to expose that behaviour over HTTP. "before" needs exactly the same parsing and error as "since". Rather than copy the block, I loop over a small list of name and field-pointer pairs, so each time parameter gets the same validation. The message is parameterised by the name, so a bad "before" is reported as "before", not "since". I need <utility> for std::make_pair.

Offset is parsed with toInt(&ok). Anything non-numeric or negative is refused with a 400 saying it must be a whole number, 0 or more. An offset past the end is not an error: the ledger just returns an empty page, and the total still tells the client where the end is. I add Queued to the outcome list ahead of Running. Because the error message joins that list, it picks up the new outcome automatically.

For the total I call m_runs->count with the same filter right after list. A failure in either one becomes the same 500 "cannot read the run ledger". Doing it as two queries means a run recorded between them could make the total and the page disagree slightly. For a browsing UI that seems acceptable, and it keeps list unchanged for its other callers. The response becomes { runs, total }. Existing clients that only read "runs" keep working. I also update the comment above handleRuns to list the new parameters and the total.

For tests I want an API-level check that a second page returns the next runs and that total matches the unpaged count. Bad "before" and negative or non-numeric "offset" should give 400 with the right parameter named, and outcome=queued should be accepted. The ledger tests already cover the filtering itself.